The header setup in the bookshelf drawer view is hard to read and easy to break. Each of the four action buttons ("Tambah File", "Buka di Finder", "Keluarkan Semua ke Lantai", "Kembalikan Semua") repeats the same block: build a label, wrap a callback in the guard, make a label button, and append a HeaderButton with the title. The copies are nearly identical and deeply indented. I want that repetition gone so adding or changing a header action is a one-liner, while every button looks and behaves exactly as it does now.

Today `layoutHeader` builds each header action the same way. It creates a `ButtonLabel` through `bordered(...)`, and changes that one field by field for the blue "Tambah File" button. It then calls `makeLabelButton(label, guarded(lambda), this)` and pushes `HeaderButton{label.title, ...}` onto `m_header`. That happens four times, and only the label and the action differ. The two bulk actions are added only when `m_count > 0`. Because of the repetition, most of the function is formatter-driven indentation, and it would be easy to pass the wrong title or forget `guarded` on a new button.

I plan a local lambda, `add`, that captures `this` and `guarded` by reference. It takes a `const ButtonLabel&` and a `std::function<void(BookshelfDrawerView&)>`, and it performs the append. I could add a private member function instead, but `guarded` is itself a local lambda in this function. A member would need it passed in or pulled out as well, which is a larger change than this cleanup needs. Capturing `guarded` by reference is fine because `add` is only called synchronously within `layoutHeader`. Whatever `guarded(std::move(fn))` returns is what outlives the call, as before. Wrapping the callbacks in `std::function` adds a small type-erasure cost, but it doesn't matter here.

The blue button still needs a mutable label, because `background` and `border` are set after `bordered` returns. The name `add` will now belong to the lambda, so I'll rename that variable to `choose`. The other three labels can be built inline as temporaries and bound to the const reference parameter. The button order and the `m_count > 0` condition stay as they are. So do the close button and everything after it, which I'm not touching.

The header layout should not change in any visible way. A test, or at least a manual check, should confirm a few things. With a nonzero count the header holds the four action buttons in order, with the same titles and then the close button. With a zero count only the first two appear. Each button still triggers its `m_storage` call or `m_actions.open`.